When a command's captured output is cut off at the capture limit, the cut can land in the middle of a secret. Redaction only recognises whole secrets, so the first part of that secret gets printed. Partial secrets at a truncated end must never appear in what we print.

Today Sanitize replaces full occurrences of each secret, raw or JSON-encoded. WriteResult passes the captured stdout and stderr straight to it. When the capture stops at its limit, as the ErrOutputLimitExceeded error shows, the text can end with a proper prefix of a secret. No pattern matches that prefix, so it passes through unredacted. Growing the redaction patterns to match prefixes would be wrong, because it would also blank out harmless text anywhere in the stream. The fix is narrower. Before sanitising truncated text, I trim any tail that equals a prefix of some secret, or of its JSON encoding.

The helper keeps one cut position, starting at the end of the text. For each non-empty secret it checks lengths from min(size−1, text size) down to just past the current held-back length, and it stops at the first match. That way the longest prefix of any secret decides the cut. Full-length matches are left for Sanitize. WriteResult applies the trim only when the error is the output limit, and then sanitises what is left. Tests should cover a text ending in the first bytes of a raw secret and of a JSON-escaped secret, two secrets with overlapping prefixes, and empty secrets. They should also check that non-truncated output is untouched.